The development player cannot make a file from an edited folder take precedence over the copy in tir.val, and it has no point in each frame to draw its own things over the finished picture. I want a `--loose DIR` folder whose files override the archive, plus a per-frame overlay hook for a timeline and screenshots. Release behaviour must stay unchanged.

Today addDataSources adds the working directory, then textures, then the archive when dataArchivePath is set. The header says the archive sits in front of both, so the source added last is probably searched first. That means adding a DirectorySource for the new looseFolder after the archive puts it in front of everything. Only a non-empty looseFolder adds it, so the release player's order stays the same. A reload builds a new path through addDataSources, so it probably picks up the loose folder as well. locateData also has to accept a loose folder holding mystified.env when there is no archive, and the header must declare the variable.

For drawing, I would rather not put timeline code in the shared Application. Instead I add a std::function hook, overPicture, and call it with the frame's time inside the overlay block. The call goes right after begin(), disabling depth testing and setCursor, and before the colour change and matrix pop. At that point the orthographic projection and identity modelview are current and the font texture is bound. The hook must leave that state as it found it. Tests should check two things: a file saved in the loose folder replaces the archive's copy, and an empty folder leaves the order as it was. They should also check that the hook runs once per frame with that time and leaves the GL state unchanged.